The TRQ writer header, along with the TRQ reader, the writer's source and the block-volume code, does not match the project's formatting style. Several declarations and expressions run past the column limit. The include list is out of alphabetical order: the formats/trq headers sit between block_state and error. In the other files, switch cases are packed onto single lines. A formatter check over these files would report them, and diffs in later work pick up unrelated whitespace noise. I want these files to format cleanly, with no change in behaviour or in the bytes written.

In the output stream header, the constructor declaration and the `write_volume` override each sit on one long line, and the body of `index_of` has lines as long. They are wider than the rest of the code and wider than what the formatter produces with the project's settings. The project-local includes are also unsorted: "formats/trq/difference_index.hpp" and "formats/trq/trq_wire.hpp" come before "common/error.hpp" and "common/position.hpp". A sorted block puts all the common headers first. The likely cause is that these files were written or edited without running the formatter, so the fix is to run it and keep whatever it produces.

I'm applying the formatter rather than hand-wrapping selected lines. Hand edits drift from what the tool would emit, and the next automatic pass would churn them again. For the same reason the companion files get the same treatment in the same change. That covers the constructor definition and `wrapping_max`, the stride switch with one case per line, `write_palette_id_with_rle` and `write_volume` in the writer's source. In the reader it covers `fill_indices`, the `RunLayout` switch, `fill_volume`, `walked_box` and `run_pending`. In the block-volume code it covers the standard-header ordering, `clamped`, the `Prefault` constructor and the `madvise` call. Doing it all at once keeps the formatter check green for the whole TRQ path instead of fixing one file and leaving its neighbours failing.

The main risk in a reformat is an accidental semantic edit, so I need to check tokens, not just whitespace. In `index_of`, the bounds test must keep the same six comparisons with `<` against the minimums and `>=` against `end_x_`, `end_y_`, `end_z_`. The return must still multiply each unsigned offset by its own stride and sum the three terms. In the stride switch, each case must keep its comma-joined assignments and its `break`, so none falls through. Reordering includes could expose a header that relied on something included before it. Moving the trq headers after error and position, and sorting the standard headers, should be harmless but needs a compile to confirm.

No behaviour changes, so no new test is needed. What should pin this down is that the existing TRQ round-trip and volume tests still pass unchanged and the build is clean. Running the formatter in check mode over these files should then report nothing. It is also worth confirming that the written TRQ bytes for a sample schematic are identical before and after.